The guard that checks each bred child against its parent does nothing for effects, square-wave LFOs, the sequencer and the function generators. Those checks are empty, so breeding can produce patches that are too wet, too long, clicking, silent or stuck on one sequencer step. I want rules G15 to G18 to catch these cases, report each one, and pull the child back to a usable value. A child must never be made worse than its parent: anything the parent already had stays allowed. Fills must not change the breeding random stream.

Right now `Guard::effects`, `squareLfos`, `sequencer` and `functionGenerators` have empty bodies. Every child passes these four areas unchecked, while the other guards do their work. I'll fill them in with the same `report` and `set` calls the rest of the guard uses. Each rule names its rule number in the message, so the reports can be traced back to the rule.

One principle runs through all four. A cap or floor is always relaxed to cover what the parent already had. A mix cap becomes `max(parentValue, 60)`. The Brannock time floor becomes `min(parentValue, 15)`. Function times are clamped to `[min(parent, 2), max(parent, 10000)]`. Several rules also fire only when the parent was on the safe side, such as the tie cliff, the slew floor, the seq level floor and the cycling period. The simpler choice would be fixed limits, but then a deliberately extreme parent would have its children dragged away from it at every generation. Comparisons go through `over` and `under` with a 1e-6 tolerance, so values sitting right at a cap don't trigger a report.

For effects, order matters. I first limit bypass changes to one per child: I keep the first flip and restore the parent's value on the others. Only then do I count active effects against `max(3, activeCount(parent))`. When I switch effects off, I only touch ones the parent had bypassed. If I counted before mending the flips, I would act on a state that no longer exists. The per-effect caps apply only when that effect is active. For reverb, the time cap is skipped when the algorithm rounds to 0. The frequency shift is clamped symmetrically around zero. The Kessan floors depend on the algorithm, and DEGRADE gets ceilings rather than floors, because there a high knob value is the thin end.

The square-LFO rule applies only when LFO 1 or 2 has a row into an operator level or pitch. A square wave elsewhere is harmless, so shape is capped at `max(parent, 80)` only in that case. The sequencer rules apply only when a row comes from `kSeq` or `kSeqGate`. The flat-lane rule is the delicate one. It fires when at most one step moves by more than 1 and the parent had no sequencer row. When it fills the lane, it must not draw from the breeding random numbers, or every later gene would shift. So I seed a separate `Mt64` from the child's seed mixed with a fixed salt. That keeps the fill deterministic per child. It writes the first eight steps, with roughly 30% rests, then converts rests back to notes until at least two notes exist. The seq-level floor is skipped when a performable source modulates the level, because then the player controls it. A length of 1 or less is reset to 8.

For function generators, I use the rise and fall times at the generator's base id and base+1, the cycle flag at base+3, and a mode at base+4. When a cycling generator's period drops under 40 ms and the parent's didn't, I lengthen the fall to reach 40 ms. A generator in mode 1 that neither cycles nor has a row into its trigger ids (base+3, +8, +10) never moves, so I switch it out of that mode. The exception is when the parent itself was in that dead state.

Tests should pin these points. A parent with extreme values passes its children unreported. Two bypass flips become one, and the first is kept. A flat lane is filled the same way on every run for a given seed, contains at least two notes, and leaves the rest of the breeding draws unchanged. The dead-function rule does not fire when a row feeds the trigger.